The multi-threading test for the mc command, which checks that the curves file and results do not depend on the thread count, fails to compile on Windows. It should build and run there as it does on Linux, as part of getting the test suite working on Windows.

The test builds its argument list for mc from string literals, and it also puts the output paths `one` and `two` straight into that list, where they are std::filesystem::path values. The list is probably converted to std::string. On POSIX that works because a path's native string type is std::string, so its implicit conversion kicks in. On Windows the native type is std::wstring, so the same initializer has no conversion to std::string and the test does not compile. The fix is to call `.string()` explicitly on each path. I prefer this to changing mc's signature to accept paths, because only this call site mixes the two types.

One edge case is that `.string()` on Windows converts to the narrow encoding, which could fail for characters it cannot represent. Here the paths sit under the test's scratch directory with ASCII file names, so it is probably fine, but the temp directory itself could contain other characters. Other tests in this file that pass paths to mc should get the same look. The test's assertions stay the same: both runs exit with status 0, and their outputs are compared line by line.